The command-line tool takes any --timeout text. A typo, a negative number or an empty string is quietly turned into a timeout without any warning. A misspelled option starting with "--" is treated as an ordinary argument. Both should be usage errors that say what was wrong, so that mistakes surface at once.

Today --timeout passes its value through std::atof straight into ServiceConfig::setTimeOutSeconds. atof cannot report failure, so "abc" becomes 0, "5s" becomes 5, and negative or infinite values go through unchanged. Any unrecognised argument, even one that starts with "--", lands in rest and is handled as a positional argument. That hides misspellings behind a confusing later failure. A usage error already prints the usage and exits 2, so that is where both cases belong.

I'll parse with strtod and an end pointer, and I'll reject an empty value, trailing text, non-finite values and anything at or below zero. A zero timeout makes no sense, so it is refused too. The message quotes the bad value.

An argument starting with "--" that no branch recognises becomes "unknown option". It has to be checked after --help, so that it doesn't capture known options. A single "-" prefix is left alone because positional arguments might use it.

Tests should cover "abc", "", "-1", "inf", "0", "5s" and an unknown "--foo", each exiting 2 with the usage. A plain positional argument should still work.